Reading a pre-MAKEPED pedigree file builds every person's genotype records twice: once while the file is validated, and again while the converted LINKAGE file is read. For large studies this doubles the memory that genotypes take and makes running out of memory more likely. When memory does run out partway through, the temporary validation store is never freed, and it still holds the marker map it borrowed. The converted read should reuse the genotypes that validation already built. Running out of memory anywhere in the conversion should end the run with a clear message, not a crash, and leave the marker map intact.

Today `readAndConvertPreToLinkage` allocates the validation `Pedigrees` with a raw `new`. It lends it this store's `markerMap` and reads the original file into it. It then copies out `mendelianErrorsFound` and `reportFileLost`, hands the map back with `setMarkerMap(nullptr)` and deletes the store, all before the converted file is written and read. The converted read then constructs a new `Marker` for every typed allele pair of every person, although the validation store has just built the same records.

There are two problems. First, the genotypes that validation builds are thrown away at the very moment the same ones are needed again. Second, the cleanup is manual. `readPedigreeFile` is about to catch `bad_alloc` itself, and `main` is gaining a catch of its own. So an allocation failure anywhere between the `new` and the `delete` skips both the `setMarkerMap(nullptr)` and the `delete`. The store leaks, and it is never told that the map is not its own.

I want the validation store to stay alive through the converted read. That lets the reader find a converted person's original through the original ids the line carries, and take its genotype tree over when the line holds exactly the same typed markers and allele texts. I point the new `validatedStore` member at it only for the duration of that one `readPedigreeFile` call. I wrap the store in a small scope-bound owner: its destructor returns the map and then deletes the store, and copying is forbidden. Early returns and exceptions then all give the map back before deletion. The caller keeps the same per-field setup as before, minus the explicit `setMarkerMap`, which the owner's constructor now does. Moving the lend and return into constructor and destructor, rather than adding more explicit cleanup calls at each exit, is what makes the leak go away. `validatedStore` is cleared right after the read. Because `readPedigreeFile` catches `bad_alloc` and returns false, that reset is probably always reached.

Edge cases matter. A trimmed conversion, missing alleles, or any column that differs must fall back to building new records, and the line check in the reader has to be exact for that. The handed-over tree probably must be detached from the validation person, or the store's deletion would free it. A test should check that a converted read gives the same genotypes, allele counts and Mendelian status as before, including with marker trimming. It should also check that a failed validation still leaves the outer store's marker map usable.